When the package update notice comes up before the main window exists, while the login dialog runs its modal loop, it appears as a plain parentless window that cannot be answered. It should stand above the login dialog and be dismissable, so users can read and close it.

PackageUpdateNotice::Show now builds a QMessageBox parented to MainWidgetInstance() and always makes it non-modal. When the main window exists, that is right: the notice sits over it without blocking. Before login finishes, MainWidgetInstance() is null. The box is then a top-level non-modal window, and the login dialog's modal loop blocks input to it. The notice stays on screen with no working answer. So I fetch the main widget once, keep the non-modal path when it exists, and otherwise make the box ApplicationModal with WindowStaysOnTopHint. That way it becomes the active modal widget above the dialog. I am not parenting it to the login dialog, because Show has no handle to that dialog.

WA_DeleteOnClose, the WA_QuitOnClose=false setting, and the single-notice reuse through g_notice stay as they are. The header comment needs updating to describe the case above the login dialog. The test clears the main widget and triggers a notice from another thread. It then checks that QApplication::activeModalWidget() is the packageUpdateNotice box, with no parent and ApplicationModal. After that it clicks Ok, waits for deletion, restores the main widget, and expects the notices count of 2.